When the game goes from full screen back to a window, the window can end up partly or wholly off the visible screen if the display became smaller while the game was full screen. Back in a window, the game should always lie on the monitor it is shown on, with its client area sized to the picture.

In ChangeScreenMode, the windowed branch restores the framed style and then calls the free function FitClientArea with the back buffer's width and height. That sizes the client area one to one with the picture, but it keeps the window where it is (SWP_NOMOVE). If the screen shrank during full screen, for example after a resolution change or a monitor swap, the old position can leave the window hanging past the edge. FitClientArea has only been a free helper next to InitInstance. I am moving it into a WindowPlacement unit beside a new KeepOnMonitor, and the startup path calls it there too. The declaration in the main window header goes away.

I call KeepOnMonitor after the resize, not before, because the frame size and final outer rectangle are only known once the client area is fitted. Clamping the position is better than re-centring, because it moves the window only when it has to. Edge cases are a window larger than the monitor and a monitor that is gone. A test should go full screen, shrink the screen, return to a window, and check that the window has a frame, is not marked full screen, and lies within the screen.